The internet layer can only reach https servers whose certificates chain to the system's default trust store. A server with its own certificate, such as the loopback test server when it speaks https, always fails verification. There is no way to hand the layer extra PEM certificates to trust for the whole process. That ability is needed to test https downloads end to end, and to serve deployments that use a private authority.

Right now `TInternetRequest::Send` sets the connect timeout, the prereq callback, the user agent and the proxy mode on the curl handle, but never touches the CA settings. Curl therefore verifies against whatever default bundle it was built with. The code already keeps process-wide settings behind `LimitsMutex()`, with a static in `Limits()` and a setter, `SetInternetLimits`. A trusted-certificate PEM fits the same pattern: a static string and a setter that take the same mutex. That beats adding a field to the per-open options and threading it through every caller. In `Send` I read the string under the lock, and only if it is non-empty do I pass it as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Curl then owns its own copy, the lock is held only for the setopt, and a later change to the PEM cannot affect a handle already configured.

An empty string leaves curl's default behaviour alone, so clearing the setting restores it. Unlike the limits, the certificates are read at `Send` time, not earlier, which is probably fine. The test server needs to gain https with its own certificate. Tests should show that a fetch fails before that certificate is trusted, succeeds after, and fails again once it is cleared. Because the setting is global, each test must reset it.